The blocking-address (BlokAdres) page in the BTQ window has its visibility inverted. It shows only for BTQ_21, which has no blocking address, and is hidden for every other version. The page should be available on every version except BTQ_21, where the blank panel covers it.

In afterMemberChosen, the same test, m->version() == "BTQ_21", drives both m_panBlock's visibility and the BlokAdres tab's visibility. As a result, the blank panel and the tab are shown together on a BTQ_21 and hidden together on everything else. That is backwards for the tab. A BTQ_21 has no blocking address, so the panel is meant to lie over that page, and the tab should be hidden exactly when the panel shows. I will compute the BTQ_21 check once into a local, use it for the panel, and use its negation for the tab. I will also add a short comment explaining why the two are opposite, so they are not "tidied" back into one expression.

The tests need to change to match. The buttons-page test, which uses a non-BTQ_21 member, currently expects tab 2 to be hidden. It should instead expect the tab to be visible and panBlock to be hidden. The blocking-address test should exercise programming, reading back and testing on a default fixture rather than a BTQ_21. It should also check in a separate scope that a BTQ_21 hides tab 2 and shows panBlock.